Today, reading a document file either replaces the open document's options and graphs in one step or leaves the document alone. Callers need to check a file first and apply its contents later, with exactly the same replace behaviour as an ordinary read.

At present ReadDocument calls LoadDocumentFile into a local DocumentContents. If the check is invalid, it returns early. Otherwise it copies contents.options into document.Options, calls ClearGraphs, and adds each graph with AddGraph in list order. That replace step is locked inside the read. Any caller that already holds loaded contents would have to copy those three steps, and the copies could drift apart. I am moving the step into its own public function that takes the document and the contents, and declaring it in the header with a one-line comment. ReadDocument then only loads, applies the contents when the check is valid, and returns the check. Its outward behaviour stays the same, including leaving the document untouched when the file is invalid.

The definition sits below ReadDocument, so the header declaration has to be visible there. Probably it is already, through the file's own header. A test should confirm three things. An invalid file leaves Options and the graphs unchanged. A valid file replaces them, with graphs in file order. Applying the same contents twice gives no duplicate graphs, because ClearGraphs runs first.